Two test files, the program-end test (TestProgramEnd) and the main-file test (TestMainFile), each build the same two-pupil grade file by hand: a teacher user, grades 1 to 3, and pupils Abel and Zett in class 5a. The copies can drift apart and make the tests hard to read. The shared grade file should be defined once and reused by both, with the per-test differences kept.

Right now TestProgramEnd::writePackedFile builds a fixtures::GradeFile inline. It has a Users row ("lehrer", Schulform "GY") and three Noten rows. It also has two SchuelerLeistungsDaten rows for Abel and Zett, with Leistung_ID counting up from 10 and S_GUID built from that id. Then it writes the file to src/x.gvq and packs it into x.gvz. TestMainFile::gradeFile builds nearly the same structure. The differences are that its Users row also sets an empty Password and sets US_PasswordHash and PasswordHash from a hash argument, and it appends a marker to each pupil name after ", ".

I'll move this into a fixtures::twoPupils helper that returns the GradeFile. It takes an optional marker and hash, so TestMainFile passes both and TestProgramEnd uses the defaults. The default values must reproduce what TestProgramEnd writes now. With no marker, the name has to stay plain "Abel" rather than "Abel, ". With an empty hash, I still need to check that writing the extra password columns doesn't change how the program-end test loads the file. Returning the object instead of writing it keeps the packing step in writePackedFile unchanged. Both test classes should pass unchanged, which pins the fixture's contents.